The IPC solver always adds both directions of every atom's definition: atom-to-shape and shape-to-atom, for conjunction, disjunction and implication. Most questions need only one direction per atom. Assumptions need the atom to give its shape, and the goal needs its shape to give the atom. The extra clauses, especially the implication clauses, bloat the solver and slow the search. Callers should be able to give each atom only the direction of its definition that a question needs, without changing what is proved or refuted. The existing solver tests must keep passing under the split API.

Today `IpcSat::define_implication(x, a, b)` emits both the flat clause x & a -> b and the implication clause (a -> b) -> x with its flat consequence b -> x. `define_disjunction` and `define_conjunction` likewise emit both directions together. The procedure defines every formula's atom this way on first use. So a formula that only ever appears as an assumption still carries an implication clause the solver must try. Under Plaisted and Greenbaum's polarity argument, that clause is never needed there.

I am splitting each definition into two halves, selected by an `IpcSat::Half` argument: `AtomGivesShape` and `ShapeGivesAtom`. The procedure then requests halves by polarity. Assumptions get `AtomGivesShape`, and the goal gets `ShapeGivesAtom`. Parts receive whatever halves those rely on, each added once, parts before their parents. I am not adding an optional flag for "both" on the old signatures. Making the half explicit forces every caller to decide what it needs, and callers that really want both can call twice.

The classical check complicates this. A one-world classical model of only some halves is not obviously a countermodel. So when flat propagation returns Unknown, `refuted_classically` takes a callback to add the other halves and solves again. Any clauses added during the check must stay out of the solver and be dropped afterward. This includes the implication half, which there becomes the classical a | x. I will use a `for_classical_check_` flag for this, and it needs resetting on exceptions too.

The tests in this file call `define_implication` and `define_disjunction` directly. I will give them small local helpers that add both halves, so the tests keep the full-definition semantics they were written for. The classical-check test should still show three things: excluded middle is not refuted, p -> q is refuted, and no a | c clauses remain afterward. The prove test should still prove transitivity, fail Peirce, and show fewer solver calls than questions. Tests of the half-only procedure behaviour probably belong with the procedure itself.